The testslow setting in the game config is taken as given. In the slowed test mode each clock reading sleeps longer as the value grows, so a large value freezes menu frames for more than a second and the window stops answering its close button and SIGTERM. The value should be held to a sane range, and a warning should say what was used instead.

The ConfigFileGame constructor already clamps musicvol and soundsvol with ClampVolume and audiobuffersize with ClampAudioBuffer. testslow is read as it stands. In the slowed test mode every clock reading sleeps 10 n - 9 ms, and one menu frame can read the clock up to 17 times. Above 6, a frame stalls for over a second, and during that time the window ignores its close button and SIGTERM. I'll add a kMostTestSlow constant of 5, with a comment giving this arithmetic, and clamp testslow to 0..kMostTestSlow with std::clamp. Negative values get caught too.

The volumes are clamped silently. For testslow I'd rather log through DebugVar at level 0 when the value changes, giving the bad value, the range and the value used, so a tester who set a big number sees why the game isn't as slow as they asked. A test should check that 0 and 5 pass unchanged, that values above 5 and below 0 become 5 and 0, and that the debug log holds the message only when clamping happened.